On Windows the tool reads arguments from the narrow, code-page command line. Names that the ANSI code page cannot hold are then mangled or lost. Arguments should come from the wide command line so every NTFS name works. `/s<c>` must still pick the same separator byte as before, and names shown to the user should appear as their terminal displays them.

Today `ApplyOption` sets the separator to `option[2]`, the single byte after `s`. That is fine on POSIX and fine for a narrow Windows command line in the ANSI code page. Once Windows arguments arrive as UTF-8 converted from the wide command line, a section sign or euro sign becomes two or three bytes, and taking the first byte gives a lead byte that means nothing. So I'll route that byte through a platform function. On POSIX it returns the byte as it is. On Windows it decodes the first character after `s` and maps it to the ANSI code page, so the separator is unchanged from what users got before, even with more text after it. The header also needs a wide-to-UTF-8 conversion for arguments and a way to show a name back in the code page for messages; on POSIX the display function is the identity.

The POSIX test keeps its check that `/s\xE9` yields `\xE9`. On Windows the tests expect code page 1252 results: space, section sign, the euro as 0x80, and e acute followed by more text. They skip when the code page differs.